Two test files each build BMP file headers by hand, byte by byte, for their own test bitmaps (a 24-bit one and a 1-bit monochrome one). The copies differ only in bit depth and palette size. I want one shared way to produce these bytes, so header fixes land once and new tests can make bitmaps easily.

Right now MonochromeBmp allocates 62 plus the pixel bytes, then writes the "BM" magic, the file size, a data offset of 62, a 40-byte info header size, width, height, one plane and a bit count of 1. Bmp in the other test file does the same with 54 and 24. These are the same header with different numbers. I'll move that into a shared helper taking width, height, bit count, palette byte count and pixel byte count. The monochrome palette is two 4-byte entries, which makes 8 palette bytes. The 24-bit case passes 0. I'm not folding the palette contents or biClrUsed into the helper, because only the monochrome bitmap needs them. MonochromeBmp keeps writing 2 at offset 46 and the white entry from 58 on.

Edge cases: the 62-byte offset must still come out as 54 plus the 8 palette bytes, and the size field must count the whole buffer. The other file no longer needs QtEndian, but this one still calls qToLittleEndian, so that include probably has to stay. The existing tests that use both helpers should pass unchanged, since the bytes they see are the same.